The workbook tests for scores, ratings, marks and the roster are laid out by hand, and the layout is inconsistent. Some cell lists are packed several pairs to a line with ad hoc wrapping. Long signatures and expectations run past the line width. Trailing comments are padded with uneven spaces. As a result, these files do not match the formatting the rest of the code follows, and any later edit brings in unrelated whitespace churn. The test files should follow the project's standard formatting, with every test keeping exactly the same data, expectations and comments.

Today the test bodies are formatted by hand. In RegularTestLoadsThroughTheReader, the "Data" sheet's cells are grouped several to a line, roughly by row, with comments such as "技家 技術 家庭, M ignored" and "slot 100, class 3" padded to a hand-picked column. SaveTestColumnWritesOnlyItsColumnOfFlaggedRowsOfTheClasses aligns its trailing comments with a varying number of spaces. The CellMap expectation in SaveTestWritesEveryColumnOfTheKind wraps wherever it happened to be wrapped. Other test files have the same problem: the RatingBook signature in the ratings tests is longer than the line width, and the staff sheet in the roster tests is another hand-packed list.

None of this is a behaviour problem. The trouble is that a formatter pass on any of these files would reflow them completely. That makes real changes hard to review, because the semantic edit gets buried in whitespace. The fix is to bring every affected test file to the project's formatting in one pass, and to keep that pass free of any other edit so it can be reviewed as pure layout.

I could tidy only the worst lines by hand. That would still leave the files out of step with the formatter and would invite the same churn later. So I take the formatter's output as it comes. A braced list of cell pairs that does not fit on one line goes to one pair per line. Trailing comments line up two spaces after the longest statement in their group. A long call such as EXPECT_EQ against a CellMap keeps the first entry on the opening line and aligns the remaining entries under it. A short list that fits within the width after one break, like the SaveTestColumn sheet, stays on a single line. Some lists, like the staff sheet, come out in aligned columns rather than one per line, and I accept that as well.

Comments need care. They belong to a particular cell, and the reflow moves them. "slot 420; beyond" refers to the pair B421/B422, so it should land on the line ending the list, after B422. "slots 1, 43 (class 2), 85 (class 3)" in ServicePathReadsOnlyTheClassesOfTheGrade still follows the whole "Data" sheet. "class 3 is not read" and "nothing was written" now share one alignment column. After the reflow I want to check by reading that each comment still sits beside the cells it describes. For the roster list, where "15 bytes" ends up after C5 rather than B5, I should probably make sure the meaning is still recoverable. I also need to keep the Japanese strings, including the full-width characters, byte for byte.

Nothing outside the tests has to change. The same treatment applies to the ratings, marks and roster test files so that the whole group is consistent. That includes the Case struct comments in BadWorkbooks, which drop their wide padding, and the long "no sheet Data on the service path" entry, which splits one field per line.

No new test is needed, since the assertions are unchanged. The check is that every test in these files still builds and passes as before, and that running the formatter again on them produces no further changes. That confirms the layout is stable and future edits will show only what they actually change.